Writing a player's turn file or report text changes the game state as a side effect. Producing the text re-ranks the scores in place, and some read paths cast away const to reach technology progress. So the text cannot be produced from a read-only state, and comparing states before and after is unreliable. Text generation should leave the state untouched and work on a const state, while the files keep showing the same scores, ranks and technologies. Separately, when an evaluation writes its resulting state, it must not replace the very file it was read from.

Today `TexteORX` is non-const because, for an ORK archive written for a player, the writer's `Scores()` calls `D.TriScores()`. That rewrites `ScoresTries` and `ClassementJouScore` in the object before reading them. `TexteCompteRendu` does the same up front. The `Classement` line reads `ClassementJouScore` afterwards, relying on that earlier mutation. On top of that, the const `Techno` forwards through a `const_cast`, and callers wanting `TechnoReste` on a const player cast too. The spying statistics object also holds a mutable reference to the data. Together these force every reader to hold a mutable `TOrbData`.

I'll make the ranking a value: a small `TClassementScores` holding both arrays, returned by a const `ClassementScores()`. For an ORK archive it computes the ranking from the current scores. Otherwise it returns the stored arrays, since for a player view those come from the file and cannot be recomputed. `TriScores` becomes a thin wrapper that stores that result, still for archives only. I'd rather compute on demand than cache inside the const object, because a mutable cache would go stale whenever a score changes. The report caches it per generation instead, which is safe since the data is const for that lifetime. `ClassementScores` clamps the count to `MaxJou`, and the score loop adds the same bound, so an oversized `NbJou` cannot index past the arrays. `TexteORX`, the writer and the report entry points then take const data. `Techno` and `TechnoReste` get real const overloads. Since `SauveEnORX` is non-const anyway, that is where the ranking gets stored when an archive is saved for a player who sees scores; I'm inferring that from the header comment.

To let evaluation refuse to overwrite its input, I'm also exposing the target path `SauveEnORX` would use, as a const `CheminSauvegarde` with the same arguments. Tests should check that `TexteORX` on a const state leaves the state unchanged and produces the same score list and `Classement` as before. They should also check that the path function matches what `SauveEnORX` returns, and that saving an evaluation onto the file it read throws.